ryxcli always waits its built-in time for each reply from the station. That is about 30 seconds over TCP/IP and about 2 seconds over a serial line. Nobody can change this. A slow station or link fails uploads, downloads and verifies that would have worked with more patience. A dead station takes far too long to give up on. The communication dialog is getting a per-transport reply time-out, and the command line should offer the same through `--timeout SECONDS` on every command. Bad values should be refused with a clear message. The usage text should explain the option and also what `--no-verify` does.

RYXCliOptions::parse walks the arguments. It takes `--tcp` or `--serial` through takeValue and setTransport, and `--type` only for an upload. It has no notion of a reply time-out, so whatever the port uses by default is what the user gets. The usage text lists the three commands but explains neither defaults nor `--no-verify`. I want an optional `--timeout` accepted on all three commands, stored as milliseconds in a public timeoutMs. A value of 0 means "use the transport's default". That way the code that builds the port can call setTimeout only when a value was given, the same way CommsSetup now passes its chosen value to the port. I still need to check that the CLI's port creation actually does that.

I take seconds, not milliseconds, because the dialog shows seconds and the usage text states the defaults in seconds. The value is parsed with toDouble, so fractions like 1.5 work. I accept it only if it is above 0, at most MaxTimeoutSeconds (3600), and still above zero once rounded to milliseconds. That last check turns away tiny values that would silently become 0, which means "default". NaN fails both comparisons, so it is refused without a special case. Text that is not a number, zero, negatives and anything over an hour all get one message naming the limit and echoing what was typed.

To refuse a repeated `--timeout`, I keep the raw text in m_timeoutText and read it through takeValue, as the other single-valued options probably do. I should confirm that takeValue rejects a second value rather than overwriting it. Tests should cover: 1.5 becomes 1500, omitting the option leaves 0, and each of "0", "-1", "nan", "abc", "3601" and "0.0001" is rejected. A missing value and a duplicate option should also be rejected, and `--timeout` should work with upload, download and verify alike.